For short files, the bit rate that `info` shows can be far too high. A WAV with a large non-audio chunk, such as a picture or JUNK, reports a rate its samples could never reach. The figure should never be higher than what the uncompressed samples themselves carry.

Right now SndfileDecoder::open works out the bit rate as the whole file size times 8 times the sample rate, divided by the length in frames and by 1000. The file size includes every chunk: pictures, padding, metadata. On a long track that overhead disappears in the average. On a 50 ms WAV that carries megabytes of other data, the result is absurd. The cleanest fix is to route this through the shared Decoder::setAverageBitRate and give it a ceiling. The ceiling is sample rate × file channels × bits per sample / 1000. I take the bits from the minor format: 8 for S8/U8, 24 for PCM_24, 32 for PCM_32 and FLOAT, 64 for DOUBLE, and 16 for anything else. libsndfile formats never hold more than their raw samples, so this cap is honest. The helper should also return early when the length, bytes, sample rate or ceiling is not positive.

The helper's signature changes, so Mp4Decoder also needs an equivalent cap, applied both to the bit rate it reads from the stream and to its file-size fallback. For a test, I'll build a WAV of 16-bit stereo at 44100 Hz with a 4 MiB JUNK chunk ahead of 50 ms of data. `info` should then report exactly bitRate=1411.